A stack overflow on a thread that some library starts (the framework, the audio/MIDI layers, media libraries) leaves no crash log: the process dies before any handler runs, because only the message thread and threads we start ourselves get an alternate signal stack. Every thread started after crash handling is set up should produce a log on overflow.

Today handleCrashesOnAlternateStacks reinstalls the handlers for SIGSEGV, SIGBUS and the rest with an alternate stack. But that only helps a thread that has one. Our own threads call useAlternateStackOnThisThread before they run anything. Threads that other libraries start call nothing of ours, and none of those libraries offers a hook. An overflow there cannot run the handler, so the process dies silently. I'll interpose pthread_create in the program. Once handleCrashesOnAlternateStacks has set a flag, each new thread runs through a trampoline that gives it an alternate stack and then calls the requested routine; the real pthread_create is found via dlsym(RTLD_NEXT). Threads created before the flag is set pass straight through. The trampoline owns the heap record only if creation succeeds; otherwise it must be freed. Sanitized builds interpose pthread_create themselves and already give threads alternate stacks, so the override is left out there.

The test gains a third case, a std::thread that never calls useAlternateStackOnThisThread before recursing deeply. It must still leave a log, next to the message-thread and own-thread cases.